The streaming boosting tests and the vocabulary boosting tests each define their own private helper that builds a test vocabulary of N numbered terms with an optional minimum similarity. The two helpers, `termsVocabulary` and `vocabularyOf`, are identical except for their names. When one changes, the other has to be kept in step by hand, and any new rescoring test would copy the helper a third time. I want one shared test fixture for this numbered vocabulary that both suites use, so that every test exercising vocabulary boosting builds its input the same way.

Right now the streaming boosting test file has a file-local `termsVocabulary(int termCount, float minSimilarity = 0.0f)` in its anonymous namespace. It builds a `CustomVocabularyContext` holding terms "term0", "term1", and so on. Each term's text is repeated in the first and last fields, and its CTC id list holds only its own index. Then it sets `minSimilarity`. The vocabulary boosting test file has `vocabularyOf` with exactly the same body and signature. Both suites depend on that shape. Term i maps to CTC id i, and the spotter mocks and the token count passed to `ctcModelsWith` assume small ids. Both copies have to stay aligned, and the duplication is the only reason they might drift.

I'll move the body into the testing support library under one name, `numberedVocabulary`, in the `Murmuro::testing` namespace. I could have kept one of the existing names. But "terms" is vague, and "vocabularyOf" reads oddly at call sites like `vocabularyOf(c.terms)`. "numbered" says what the fixture is: terms named by their index and spelled by that same CTC id. The header gets a one-line comment saying that, because the id-equals-index property is what tests quietly rely on.

For placement, the rescoring-fixtures support unit already defines `TableCtcTokenizer` in `Murmuro::testing` and includes `CtcTokenizer.h`. It's a natural home for vocabulary fixtures. The header needs `CustomVocabularyContext.h` so the declaration stands on its own. The default argument `minSimilarity = 0.0f` goes on the declaration only, and the definition in the source file leaves it off. Otherwise some call sites would stop compiling, or the default would end up repeated. Both test files then include `RescoringFixtures.h`, add a `using Murmuro::testing::numberedVocabulary;` declaration, and drop their local copies. The streaming test already brings in `evenlySpacedWords`, `textOf` and `wordAudio` from the same namespace, so the new using line sits with them.

I have to check one call site. The vocabulary boosting test compares `boosting.customVocabulary()` against a freshly built vocabulary with `EXPECT_EQ`. That works only if the shared function is deterministic, which it is because the body is unchanged. The failure-path tests also rely on term counts: one configures 10 terms, then tries 11 with a minimum of 0.9, expects a throw, and checks that 10 terms remain. The `configure(terms, minSimilarity)` helper in the boosting fixture forwards both arguments, so the minimum-similarity parameter still has to be honoured.

Linkage should be fine. The old helpers lived in anonymous namespaces, and the new function has external linkage in `Murmuro::testing`, so nothing collides. I should still look at whether any other test file defines its own `numberedVocabulary`, or has another copy of this helper that ought to be switched over as well.

No new test is needed. The refactor is right if both suites compile against the shared fixture and their existing expectations pass unchanged. That covers the threshold-by-size cases, the confirmed-window rescoring, the untouched-text case, the unconfirmed and tokenless windows, and the preserved configuration after a failure. The equality assertion on `customVocabulary()` in particular shows the configured vocabulary matches a fresh build of the fixture.